Date values (days since 1899-12-30) are converted to and from civil dates in several places, each with its own epoch constant and arithmetic. The Qt-facing conversion leans on QDate, while the calendar code uses hand-written formulas. I want a single definition of the day count that every conversion agrees on, including BC years, so the views and the calendar logic can never drift apart.

Today DateOfValue adds the floored value to a QDate epoch of 1899-12-30, and ValueOfDate asks that epoch for daysTo. The calendar-use code carries its own shifted-day formulas with EpochOffset 693899, and the command-line month writer derives weekdays from fmod on the value. These are separate definitions of the same count. I am moving all of them onto the shared daycount routines, GregorianDays/GregorianFromDays plus the ValueDay offset. That way one tested place owns the epoch. The alternative would be to keep QDate as the reference and feed the other code through it, but the core is not built on Qt types.

The tricky part is years. QDate has no year 0, and its year -1 is astronomical year 0. The daycount code counts years astronomically. So years at or below 0 shift down by one on the way out and up by one on the way in. An invalid QDate keeps answering 0, matching what daysTo returned. The kValueLimit guard stays, and so does the isValid check on the constructed QDate. Tests should pin value 0 to day 693594, 0001-01-01 to day 1, and the 1 BC leap day. They should also run a long round trip through negative years so January follows December without a gap.